The tool that installs an already unpacked version folder into a program folder ignores delta packages. Their patches are not applied and the files they remove stay behind. It should handle a delta exactly as the real unpacking does, so delta installs can be exercised end to end.

Today the tool lists the version folder with FolderEntries and hands that list straight to Installation::Install, then keeps the settings file and loads it into CZtConfig. For a delta folder this would lay the manifest and patch files over the program folder rather than patched files. Nothing the delta removes is ever passed on. The real path now applies the delta inside UnzipToFolder through a DeltaTarget. There is no archive here, because the folder is already unpacked, so I call ApplyDelta directly on the listed entries against programDir. It fills in the patched files and collects the removals, which I pass to Install's new parameter.

I expect, but still need to confirm, that ApplyDelta returns kDeltaOk and leaves the entries unchanged for a full, non-delta folder, so the ordinary case behaves as before. A delta that does not fit the installed base, or cannot be applied, should make the tool return 3 before Install touches anything. Tests should cover three cases. First, a delta folder ends with the patched contents and with the removed files gone from the program folder, since Install moves them to the backup folder. Second, a mismatched base exits with 3. Third, a full package installs as it did before.